Every read result in the project reports its failure in a different way. The import result carries a `Meldung` string. The data-file read result has a lowercase `grund`. The settings read result computes its text through a `Beschreibung()` call. Splitting a day's text returns a bare optional with no reason attached. Tests and callers have to know each convention separately. I want all of these results to expose the same public field, `Beschreibung`, holding the human-readable reason. For header errors it should also give a precise error kind and the byte offset. That way failures read the same everywhere, and tests can check the exact wording.

Today ImportGelesen and ImportErgebnis report problems through `Meldung`, and the import tests stream `g.Meldung` after `ASSERT_TRUE(g)`. The data-file reader returns a LeseErgebnis whose reason sits in `grund`. The settings reader's Leseergebnis builds its text through a `Beschreibung()` member function. TagestextAufteilen returns `std::optional<Tagestext>`, so a failed split carries no reason at all. The header-rejection tests can only assert that `grund` is non-empty. They cannot say which field was wrong or where in the file it sits.

I am settling on one spelling, a public `Beschreibung` data member, on every result type. The settings result already uses that word, so turning its function into a field keeps the name its callers know. Renaming `Meldung` and `grund` to match it is cheaper than keeping parallel names or adding accessors. The data-file result also becomes DatendateiErgebnis, with a DatendateiFehler kind, an `Offset` and a `Beschreibung`. The header tests can then pin messages such as "Jahr (Offset 8) ist 2004 statt 2005". TagestextAufteilen gains the day number and returns a TagestextErgebnis with `Text` and `Beschreibung` in place of the optional. The settings Leseergebnis is built from a Lesefehler and an offset, and it fills the text at construction so that it can be a plain member.

In this file the only change is the rename: every `g.Meldung` in a failure message becomes `g.Beschreibung`. Nothing about what these tests assert changes. The round-trip and generator tests need the same rename on ImportErgebnis, including the check that `Beschreibung` is empty on success. The settings tests drop the call parentheses. TagLesen in the round-trip helper now copies `t.Beschreibung` into `grund` and takes `t.Text` unconditionally. Any non-test callers of `grund`, `Meldung` or `Beschreibung()` probably need the same treatment, so I will search the project for them.

For tests, the settings side should table every Lesefehler against its exact wording at a fixed offset such as 162. That table should cover the empty text for Keiner, and messages that include the offset only for the data-related kinds. It should also check that the boolean conversion is true exactly for Keiner, and that a default-built result is true. For data files, each header case should assert the error kind, the offset and the full message. That includes the length mismatch against the actual size of 200000 bytes and the negative flag that reads back as -1. A one-day file with a known short record keeps those offsets predictable.